Some of our recordings are files that were sized up front and then filled only partly: real data first, then a long stretch of zeros up to the allocated size. The reader treats the zeros as part of the stream. It reports the full allocated size as the file size, and the demuxer reads on into the padding. Anything that works from the end of the file, such as finding the time of the last packets, lands in zeros and never sees the real end. The reader should present such files as ending where the written data ends, so that size, end-relative seeks and reads all stop there.

Today `CFileInput::Open` opens the file, takes its identity and returns true. `ReadPacket` reads whatever the file holds until it runs out. `SeekPacket` answers `AVSEEK_SIZE` and `SEEK_END` from `m_file.Size()`, and returns `AVERROR(EIO)` when the size is unknown. For a preallocated recording, that size includes a zero-filled tail. The demuxer believes it and reads into the zeros. The duration code also seeks backward from that end, 4 KiB at a time, looking for a readable packet. It gives up after 256 probes and falls back to scanning the whole file. With a large zero tail it hits only padding and never finds the last packets.

The fix belongs at the input layer, not in each consumer. I want to work out, once at open, where the data ends. I store that as `m_nDataEnd` and let every size and end query answer with it. `ReadPacket` then clamps each read to the bytes left before that point and returns `AVERROR_EOF` at it. The demuxer and the new tail-based duration measurement then see a file that ends where the recording ends. Neither of them has to know about padding. Once the padding is hidden, the duration side can read a growing window at the end instead of probing blindly, but that work is elsewhere.

Finding the end must not cost a full read. The layout is data first and zeros after, so I can bisect on 4096-byte blocks. I keep a position known to be data, starting at 0, and the start of a known zero block, starting at the last block. The midpoint is aligned down to a block boundary. I stop once the gap is within 64 KiB, which keeps the probe to a few dozen small reads. A run of zeros inside the real data could fool the bisection. So before trusting the result I check eight evenly spaced blocks between the found start and the end. If any one is not all zeros, the whole file counts as data. `IsZeroBlock` treats a failed seek or an empty read as "not zeros", and it adds the bytes it reads to `m_nBytesRead`.

Edge cases. A file smaller than twice the precision is left alone, and so is a file whose last block holds any nonzero byte; in both cases the data end is simply the size. A short final read only checks the bytes it got. Up to about 64 KiB of zeros may remain inside the reported end, since that is the precision. The demuxer should reach EOF on that quickly. When the size is unknown, `FindDataEnd` answers -1 and `Open` now fails. Before, only the size query failed, so this is a behaviour change to keep in mind. Because of it, the `EIO` branches in `SeekPacket` go away. `Close` resets `m_nDataEnd` to 0. The probe leaves the file positioned just past the last block it read. I still need to check that the first demuxer read is preceded by a seek, or that the position is otherwise reset, before data is read from `m_nPosition`.

Elsewhere, the FLV reader's duration path uses `avio_size` and byte seeks from the end. It can now rely on the clamped size. Its expected durations in tests shift to the span of the packets.

Tests should cover several files. A file with data and then a zero tail should report a size at or just past the data end, within 64 KiB, and reads should stop there. A file with zeros in the middle but data at the end should keep its full size. A zero block inside the data, followed by data before a zero tail, should fall back to the full size. A small file should be untouched. End-relative seeks should resolve against the data end.